The field pages size every value box with one shared width, so the boxes are the wrong size for their page. Beacon values are 32-bit counts, while sensor values include full single-precision numbers and the date-time of field 70. Captions can also be clipped by their radio buttons. Each page needs value boxes that fit its own widest text, and every caption must show in full.

Right now FieldPage fixes every value box at the width of one catalogue-wide string, kWidestValue "0.150000005960464", plus 14. It also gives each selector a minimum width of the hard-coded kWidestCaption's advance plus 28. That one value width ignores the page's content. On the beacon page the longest value is probably a signed 32-bit count like "-2147483648". On the sensor page the value texts include full single-precision output and field 70's date and time, which can exceed the current string. The +28 is a guess at the radio indicator and spacing, so the caption can still clip. I'll pass the widest value text into the FieldPage constructor. MainWindow::BuildContent gives kWidestBeaconValue to the telemetry page and "-0.0991942510008812" to the sensor page, and the page computes m_valueWidth once.

For the selectors I'll stop trusting a fixed caption string and margin. Instead I'll find the widest caption in kFields by measuring, set it as the first selector's text, read sizeHint().width(), and reuse that width for every row so the columns line up. The header declaration and constructor signature change together. A test should check that each selector's width is at least its sizeHint width, for fields 67 to 69 too.